The background factory and the body-clip factory each keep their makers behind a helper that is simply called `Registry()`. Two helpers with the same name and no arguments in different files are ambiguous when reading, searching or debugging. They may also clash when both are linked into one program, depending on their scope. Each factory's lookup table should have its own name so the two cannot be confused. Creation, registration and name listing should behave exactly as they do today.

Right now the background factory file defines `Registry()`, which returns a reference to a static unordered map from type name to `BackgroundFactory::Maker`. It is seeded with entries such as "RotatableBackground" and "LightPowerBackground". `Create`, `Register` and `Names` all go through it. The body-clip factory file defines its own `Registry()` the same way for its makers. Both take no parameters, and their return types differ only in the map's value type. If neither sits in an unnamed namespace or is marked static, they probably share a linkage name, since return types are not part of a plain function's mangled name. That risks a duplicate-symbol error or silent ODR trouble. Whether each one is internal still needs a look. Even if they are, the shared name makes stack traces and searches ambiguous.

Wrapping each helper in an anonymous namespace would also separate them. Giving them distinct names fixes both the linkage question and the readability problem, so here the helper becomes `BackgroundMakers()`, and the body-clip one becomes `ObjectMakers()`. Every call site in `Create`, `Register` and `Names` has to switch over. I also need to check other files for any remaining reference to the old name.

Behaviour must not change. `Create` should still throw `InvalidDataException` with "No background type '...'" for a missing or unknown type. `Register` should still return the previous maker and erase the entry when given an empty maker. `Names` should still come back sorted. A test should cover exactly these, and it should link both factories into one binary.